Downloading a package from a catalogue URL gives no sign of progress. The fetch blocks until the whole body arrives, so the dialog cannot show how much has come in. Callers should be able to learn the bytes received so far during an http(s) fetch, so a long download visibly advances.

FetchLocation today takes the services, the location, maxBytes and the FetchContext. For an http(s) URL with a fetcher, it builds FetchLimits from maxBytes and the context's stall timeout and blocks in Fetch. Nothing reports partial progress. I want the callback to travel alongside maxBytes and the stall timeout, so I add it as a field of FetchLimits. The curl write handler, which already appends each piece to the body, then calls it with the body size. I give FetchLocation, and DownloadPackage above it, an optional std::function parameter that defaults to empty, so existing callers compile unchanged. I keep it out of FetchContext, which probably has other users that have no interest in progress.

Edge cases: an empty function must be skipped, which is why the handler tests it first. Local files never call it, because only fetched bodies are reported. The callback runs on the fetching thread, so a UI receiver has to marshal the count to its own thread. A test should check that the counts rise to the final body size, that a file path never triggers the callback, and that a default-constructed callback is harmless.